The add dialog reports whether the user backed out through a process-wide "dialog cancelled" flag that lives in its own header. Whoever opens the dialog has to reset that flag first and read it afterwards, and tests have to do the same. One stale value makes an add run that should not, or skip one that should. I want each opening of the dialog to hand back its own outcome: whether it was cancelled, the files to add in list order, and the chosen options. While at it, the widget and slot names should say what each control is.

Right now TAddForm's handlers write a global DialogCancelled that is declared in a separate dialogs/DialogCancelled.h. The form's source, its headless test and the main-window add test all include that header. The test fixture clears the flag by hand before calling exec(), and one test clicks the add-file(s) button directly and then checks the global. That click, with nothing selected, still counts as an add action and sets the flag. The caller learns the outcome only through that shared variable, and it reads the entries separately through entries(), before the add command empties the list with clearList().

The real trouble is that the outcome of one modal opening sits in state that outlives it and that anyone can touch. Forgetting to reset it leaks one opening's answer into the next. It also hides a dependency: nothing in TAddForm's interface says the caller must consult a global after exec(). I'd rather the opening itself return a small value holding the cancelled flag, the entries in "Files to Add:" order, and the AddFormChoices. The form then keeps only a private dialogCancelled_ that the list actions, OK, Cancel and reject() maintain.

I considered leaning on exec()'s return code instead, but the flag does not mean the same thing as Accepted/Rejected. It has to be true when the dialog is left by Cancel or the close button. It also has to be true when the dialog is left some other way without OK after the list was changed, for example hidden because the main window goes away. In all of those cases the add must not run, whatever the list holds. A plain accepted/rejected code cannot express "list was touched, then left without OK". So a dedicated result that also carries the entries is cleaner. Taking the entries at the moment the dialog closes also sidesteps any ordering issue with clearList().

Edge cases: the flag has to start false for every opening, so the modal call must reset dialogCancelled_ itself rather than trust whatever an earlier opening left behind. reject() stays overridden so that the window's close button and Cancel end up in the same place. A dialog hidden from outside while the modal loop runs must still come back marked cancelled when the list was changed. The test covers that by clicking add-file(s) with an empty selection and then calling hide().

The member names like BitBtn7, BitBtn6, SelectedList and tb_complevel say nothing about the controls, so I'm renaming the widgets and slots (addDirectoryButton, addFilesButton, filesToAddList, okClicked, driveChanged, openDirectory and so on), and FormCreate becomes initialise. The object names passed to setObjectName change along with them, so anything that looks widgets up by object name still needs a look. Every test that pokes these members has to follow. The main window's add path has to switch from the global to the returned result, and the include of DialogCancelled.h goes away from all three places. Whether that header can be deleted outright depends on whether any other dialog still uses it, which I need to check.

For tests, the fixture's open() should run the interaction queued inside the modal loop and store what the dialog hands back, with no manual reset of any global. They should pin down four things: an add action followed by leaving without a button yields a cancelled result with no entries; OK yields a result that is not cancelled and carries the list in order; Cancel and the close button both yield cancelled; and a second opening does not inherit the first one's flag. The existing list-handling expectations should keep passing under the new names.